A single crash-damaged journal record can currently lose the recovery information for an encryption in progress. The journal record should be written so that one torn or corrupted write still leaves a recoverable copy. The crash-injection tests must then target the correct write steps.

The test counts filesystem steps to inject crashes at exact moments. Today the journal is created (step 0), then gets its header, its single record and a flush (1 to 3). The list gets its entry (4), the data is written and flushed (5, 6), the list entry is removed (7) and finally the journal (8). kAtDataFlush and kAtForget point at 6 and 7. I want the journal to hold the record twice, each copy followed by its own flush. If a crash corrupts one copy mid-write, the other stays intact. Flushing after each copy keeps the first one durable before the second is touched. One record with a checksum would detect damage but could not recover from it.

Writing a second copy with its own flush adds two steps before the list entry. Every later step moves by two: the list entry becomes 6, data write and flush 7 and 8, forget 9, journal removal 10. So kAtDataFlush becomes 8 and kAtForget 9, and the comment is rewritten to match. Tests should still show recovery when a crash hits at the data flush or at the forget step. It would probably also help to cover a crash between the two record copies, and one copy being corrupt.